The access specifiers in this header for the mail adapter classes (the shared string list adapter, the header item and header adapters, and the mail part adapter) sit flush at column zero. The rest of the code base's formatting style indents `public:` and `private:` by one space inside class bodies. This header stands out, and running the project's formatter over it produces noise in unrelated changes. Please bring the header in line with the project's indentation convention for access specifiers, so that it matches the other sources and reformatting leaves it alone. Behaviour must not change.

In this header every class declaration puts its `public:` and `private:` labels at column zero. That covers TSharedStringListAdapter, THeaderItemAdapter, THeaderAdapter and TMailPartAdapter. Members are indented two spaces. The project convention, which I believe the formatter enforces through an access-modifier offset, is a single space before each specifier. So this file is probably just one the formatter was never run on, or it was written before the rule existed. Any later edit that passes through the formatter would pick up these unrelated whitespace changes.

The fix is purely whitespace. I add one leading space to each access specifier and leave the member declarations, the comments, and the InternalIID constant exactly as they are. I could reformat the whole file with the tool, but that risks rewrapping the long comments or the GUID initializer line. That would blow the change up past what is needed, so I keep it to the specifiers.

I'll scan the parts of the file between these classes for any other flush `public:`, `private:` or `protected:` labels, including in the sibling adapter headers. It's worth checking the formatter config to confirm the offset really gives one space and not two. No declarations move and no access level changes, so ABI, exports and class layout are all unaffected, and no behavioural test applies. The useful check is that the project builds unchanged and that running the formatter on the file afterwards gives an empty diff.